Charts break when a KPI or a design parameter takes extreme values. Near the top of the double range (around 1e308) matplotlib's tick arithmetic overflows, and a span below about 1e-300 collapses, so the figure fails or shows nonsense ticks. The design scatter also accepts NaN, infinities and booleans that the history charts already leave out. Both the history chart and the design scatter should draw such data, with each tick labelled by the real value it stands for, and should skip non-finite or boolean points the same way everywhere.

Right now `draw_axes` hands the KPI series straight to matplotlib: targets, the plotted values and the autoscaled axis all use raw numbers. `design_points` keeps any run whose parameter and KPI pass `py::is_number`, appends the Python objects as they are, and never fills in the series' `low` and `high`. So a NaN or an infinity reaches `scatter`, a bool gets through too if `is_number` counts it, and the y span of a design chart is unknown. Targets come from three calls to `target` with the "_min", "_nominal" and "_max" suffixes.

The root cause is that matplotlib builds ticks with plain floating-point arithmetic. It overflows near 1e308 and loses all resolution when the span is tiny. A log axis won't do, since KPIs can be negative or zero. Clamping the data would misstate it. What I want is to draw the numbers divided by a power of ten so they sit in a comfortable range, then label each tick with the value it really stands for. The shared header now offers `AxisScale`, `axis_scale(low, high)` and `as_drawn`, which scale values, targets and span and cut or drop targets that lie beyond the axis. So here I only need to apply them.

For the tick labels I add a small `label_ticks` helper. When the exponent is 0 it does nothing, which leaves matplotlib's own formatter alone for ordinary data. Otherwise it installs a `ticker.FuncFormatter` wrapping a `cpp_function` that captures the scale by value and returns `scale.label(at)`. That means caching `matplotlib.ticker` next to the other modules. `draw_axes` computes the scale from `kpi.low` and `kpi.high`, and from then on works on the drawn copy of the series. The plotext path handles its own labels separately.

In the design chart, both axes can be extreme, so I need an x span as well. `DesignPoints` gets `x_low` and `x_high`, starting at INFINITY and -INFINITY. The loop reads parameter and KPI through `finite_number`, which is now exported, so NaN, infinities and bools are skipped exactly as in the history series. It appends plain floats and widens both spans as it goes. The "no successful run" error still fires when nothing survives, so the spans are always finite by the time they are used. `set_targets` replaces the three `target` calls, because it also widens low and high towards the targets within its limit. Then `draw_design` builds an x and a y scale, draws the targets from the drawn series, labels both axes, and scatters `x_scale.drawn_values(points.x)` against the drawn y values. The gid still comes from `points.series`, so the identifiers don't change. All this needs `<algorithm>`, `<cmath>` and `<optional>`.

For edge cases: when every value is equal the span is zero, and `axis_scale` has to cope with that, which I should check. A target far outside the data must not blow up the axis, and `set_targets` and `as_drawn` handle that by limiting the widening and by cutting or dropping. Values of ordinary size should look exactly as before, because an exponent of 0 skips both the scaling and the formatter.

Tests should check several things. A history chart and a design chart with values around 1e307, and with spans around 1e-305, both render, and their tick labels show the real magnitudes. Design runs whose parameter or KPI is NaN, infinite or a bool are left out. Ordinary data keeps matplotlib's default tick labels. A file with no usable run still raises the same ValueError message.